Loading settings can quietly damage the user's settings file. A folder or OPAL identification that the program cannot hold gets written back cut short, or with '?' in place of a character. An old Windows-1250 file also gets converted to UTF-8. A value the user wrote should stay exactly as written, and the check before a run should name the file and the key that cannot be held.

Today loadSettings cuts texts that are longer than their globals and writes the output folder straight back, skipping the write only when the key already holds the value. For a UTF-8 file, readProfileString turns any character Windows-1250 lacks into '?'. A value that was cut or lossily converted therefore differs from what is stored, and the write-back overwrites the user's bytes. On the profile side, an old Windows-1250 file is re-serialised as UTF-8 as a whole on any write. Truncating harder or warning afterwards would not help, because the damage happens in the write.

My plan has two parts. First, loadSettings writes the output folder only when the key is missing and never rewrites a key that is there. Second, checkSettingsFile reads the folders and the OPAL identification exactly through the new exact read. It rejects an unrepresentable character or a text too long for its global, with a one-line error naming the key and the file.

The profile writer should keep an old file in Windows-1250, putting changed or new lines in the file's own encoding and leaving every other line's bytes alone. A test should cover five cases and check that each error names the key and the file, and that the file stays byte-identical after loading. The cases are a UTF-8 folder with a character outside Windows-1250, a Cyrillic Kljuc under [OPAL], an overlong PotDoXMLRacunov, an overlong PotDoIzdanihRacunov, and a Firma of 51 characters. A further test should write a key into a CRLF Windows-1250 file and check that the file keeps its encoding and every other line.